Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites enum declarations, brace-initialized tables, long calls, nested ternaries and short lambdas, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files, including the settings-listing code and the tests around configuration saving, preferences and batch runs, to be exactly what the formatter produces. The program must behave exactly as before: the same listing lines in the same order, and the same test expectations.

The settings-listing code is wrapped by hand for a narrower line width than the formatter uses. The ListingPoint enumerators are packed two rows deep even though the list ends in a trailing comma. The static constexpr ListedSetting tables in listFrame, listWatermark and the Rotation and ResizeRest cases of listAt open a brace and then indent their entries on the next line. The Dither case, the std::to_chars call in gammaText and the ternary that picks `last` in listSettings are split where the formatter would join them or break them somewhere else. Running the formatter over the file rewrites all of these, which tells me the file does not match what it produces.

I am running the formatter itself rather than adjusting lines by hand to look close enough. Hand edits drift again the next time anyone touches the file. I am also not loosening the formatter's settings to fit the hand-wrapped layout. The test files already show what the settings expect: short lambdas go on several lines, a long EXPECT_EQ call breaks after its first argument and a long range-for header after its colon, and the list of output format strings is laid out in aligned columns. So the settings are the reference, and the files should be brought into line with them.

The main risk is meaning, not appearance. ListingPoint's order matters: listSettings loops an int from 0 up to static_cast<int>(last) and casts it back to ListingPoint. Putting one enumerator per line must keep them in exactly the order they are now, from Input through Naming. The entries in each `lines` table set the order in which `list` prints them, so those entries must not be sorted or regrouped either. The nested ternary that chooses the output folder only gets new indentation. It still prefers job.outputFolder, then folderPart(run.inputPath) when run.inputFolder is empty, then run.inputFolder. Its right-to-left grouping does not change, and I will read it once more to confirm that.

gammaText still calls std::to_chars with std::chars_format::fixed and a precision of 2, and only the line break changes. Putting the Dither case on one line leaves its `break` in place, so nothing falls through into the Frame case.

The same pass covers the test sources. In the config-save test, kAllOutputFormats keeps the same strings in the same order. The long crlfLines expectation is reflowed but must keep every expected line unchanged. The preferences test gets its lambdas, expectations and RowId table rows reflowed. The batch test gets kNothingQueued and the `runs` array reflowed, and the order of `runs` matters because each entry is a separate run. Other files in the project are probably in the same state, so I will run the formatter across the whole tree and not only over these files.

No new test is needed, because no behavior changes. The existing tests are what prove that: the listing output, the bytes of the saved configuration file and the status lines of the batch runs must all come out identical. Beyond that, it would help to have a check that runs the formatter over the sources and fails if it would change anything, so the layout cannot drift again.